On Windows, passing a device name such as NUL.sbd, CON.eml or COM1.sbd as the input file is opened as a device instead of being refused. CON blocks waiting for keyboard input. Such names should fail exactly like a missing file does.

On Windows, open_for_reading converts the UTF-8 name to a wide string and returns whatever _wfopen gives back in "rb" mode. Windows maps reserved names like NUL, CON, AUX and COM1 to devices no matter the extension or directory, so _wfopen succeeds. Reading from CON then waits on the console, and NUL reads as empty. None of these can hold an attachment, so they should fail the same way a missing file does, by returning nullptr. The existing callers probably already turn that into "Cannot Open File."

Matching reserved names in the string would mean handling case, extensions, directories and every COMn/LPTn variant. It is simpler to ask the opened handle what it is: I take it through _fileno and _get_osfhandle (which needs io.h) and refuse it when GetFileType reports FILE_TYPE_CHAR, closing the stream first. The POSIX branch stays as it is. The test should cover bare and directory-qualified names, mixed case, CON and COM1 with .sbd and AUX with .eml, and check the exit status and output, which are expected to match on Linux too.